The page converter copies every line or block of input into its own string before converting it. When the reader already holds those bytes whole in its buffer, and nothing there needs translating, that copy is wasted work on every line of a large file. The reader should be able to hand the converter the bytes where they already sit and copy them only when it has to. What the converter sees must not change: the same lines, cut at LF and at the length limit, and the same bytes in HTML mode.

Today TextReader offers read_line and read, and both append to a caller's string. PageConverter::convert clears line_ and fills it on each pass, through read for HTML input with kBlockSize and through read_line with kPieceLimit otherwise. It stops when nothing is appended. The copy happens even when the bytes up to the next LF lie plain in the block, before anything next_special() reports. I plan to add next_line and next_bytes, which return a string_view. In the fast case the view is of the block itself: I cap a limit at the next special byte, at the block end and at max, then use memchr to find an LF within that limit. When no shortcut applies, they fall back to clearing scratch and calling the existing read_line or read, so the special-byte handling stays in one place. I prefer this to a second copy of that logic.

The edge cases are the ones that decide equivalence. For a line with no LF inside the limit, the block view is valid only if it reached exactly max bytes. If it stopped at a special byte or at the block end, the line would be cut early, so it must go to the slow path. next_bytes only needs a non-empty stretch, because its contract allows anything from one byte up to max. A max of 0 and an exhausted block go straight to the fallback. The returned view lasts only until the next read, and convert_line takes it at once, so that holds.

The test has to pin down that next_line gives the same sequence as read_line, reading both from a file and from memory. Each next_bytes piece must be no longer than max, and the pieces joined must equal what read delivers. Maxima up to 2000 are needed so that lines cross block edges and exercise the fast path, not only the short cuts of at most 7. The byte-scan test widening to more positions and covering find_byte probably goes with this too.